The fit search has its own copy of the subsonic filter's response and its own way of lumping several woofers into one. As a result, the search can rank designs differently from what the main box model computes for the same filter, woofer count and power. The search should judge with the same circuit model the rest of the tool uses. The default subsonic order should become the fourth-order Butterworth.

Right now the fit header declares equivalentWoofer, which multiplies Vas, Sd and Pe by N. It also declares subsonicGain2, which computes the Butterworth or Linkwitz-Riley |H|² by hand. judgeExactly applies that gain to the circuit's SPL, excursion and port speed after evaluate. So the filter lives outside the box circuit, and the woofer count goes into the woofer itself. That is a second model alongside the circuit options, which already carry the subsonic filter, the low-pass and the woofer count. I am dropping both helpers. The raw woofer stays in SoundSettings, and the count, the Filter and the power go into options. Since the filter now acts inside evaluate, bandStart takes a Filter and checks on(). The fitter keeps the lumped driver in a new member, m_driver, for the alignment formulas. The excursion check uses circuit->xmaxMm.

Other things have to change with this. soundOf builds the Filter from subsonicOrder and turns off lowpass. Power defaults to N × Pe. runFitBoot stops copying options->power. A test should check that a fit with and without a subsonic filter matches the model's own response. It should also cover multi-woofer power and the sealed f3 range check.